When a Baccarat coup is restored from the replay log, the table does not look the way it did. The chip stacks are re-jittered at random, so they sit differently. The chip the player had chosen is forgotten. The New Game button, which stands on the table in its disabled look once a coup has ended, is missing. The last Player, Banker and Tie stakes already come back for the space-bar rebet. The chosen chip, the button and the stack arrangement should come back the same way, so a restored coup matches what the player saw.

Today BuildBeginPlay calls JitterChipStacks(), which draws fresh random jitter on every BEGINPLAY, so a replayed coup cannot reproduce the stacks. CarryLastBets handles the rebet stakes on its own. For each area it loops TakeLoggedValue to keep the newest logged value, then calls LogValue so the next restore finds it again. Nothing carries the selected chip or whether the New Game button was showing. The BEGINPLAY build is the one packet of the coup that goes out before any stake, so anything the coup should show on restore has to be carried there.

The other card games are moving to a shared CarryLoggedValue helper. It probably does exactly what that loop does: return the newest logged value if there is one, otherwise the given default, and log the result again. I'll fold CarryLastBets onto it rather than copy the loop three more times.

For the stacks I'll use the new seeded jitter. A seed comes from NewStackJitterSeed when there is no log, within 0..kStackJitterSeeds - 1. It is carried under its own event and passed to JitterChipStacksFrom, so the same seed rebuilds the same jitter. The chip selection and the New Game flag each get their own event beside the rebet events. The chip selection is bounded by kNoChip.

Two things need care in the restore. First, a restored chip is applied through SelectChip only when it differs from the current one, is a real chip below kChipCount, and the player's money covers its value. A logged "no chip" therefore leaves the current selection alone. Second, the New Game button has to be drawn as a coup's end leaves it. I'll reset its currentState to -1 so DrawButton actually repaints it in the normal state, and only when the restored flag turns it on from off.

The flag itself needs a home in this file. I'll set it in WaitNewGame, only when kw::gCardGameOptions.newGameButton is on, since that is where a coup ends and the button is disabled. I'll clear it in ResetClientMachine with the rest of the client state.

A test should replay a log and check that the rebet stakes, the chosen chip, the button's presence and the stack jitter all match the original. It should check that an unaffordable logged chip is not selected. It should confirm that each value is logged again, so a second restore behaves the same. It should also check that a run with no log still gets a fresh jitter seed.